Several places in the code each read a whole file with their own hand-rolled stream loop, and they don't agree on when a read counts as failed. Settings loading, uploads, picture files and the tests should all read files the same way and treat failure the same way, so behaviour stays consistent and the copies stop drifting apart.

Right now LoadSettingsFile checks fs::is_regular_file, opens an ifstream, and slurps it through istreambuf_iterator into a string. It falls back to default Settings when the path isn't a regular file or won't open, but it never checks whether the stream went bad partway through. The upload command has its own ReadWholeFile that does check bad(). The picture reader tests `!in && !in.eof()`. Several tests carry their own ReadAll helper. The file_io header already has a ReadWholeFile, but it returns empty bytes on failure, which can't tell an unreadable file from an empty one. So I'll add ReadFile, returning optional<Bytes>, that refuses non-regular files and failed reads.

Here I replace the body with ReadFile, turn its bytes into the string for ParseSettings, and drop the fstream and iterator includes. A missing file or a directory should still give default Settings, and so should a read that fails halfway. An empty file is different: it still reaches ParseSettings as an empty string. The upload command, the picture files and the test helpers should switch to the shared reader too. The tests should cover the settings round trip, a missing file, and a directory at that path.